In the web build, the second processor's report reaches the player by a different route than on the console. The page tells the player where the song's sound stopped through a dedicated viewer command. The damaged stretches the worker skipped never arrive at all, so the web player cannot say what the console says about them. I want the web player to get the whole report the same way the console's player does. The worker's findings should then be handled by the same code on both, and the listener should be told about a stop once, as before.

Today webCommand takes a SongStopped command carrying a stereo sample. The songStopped handler ignores it if the stop was already reported or the sample is negative. Otherwise it asks AudioBridge::musicStopProblem for a line against demoEndMs() and prints it once, using gSaidMusicStops. Nothing else from the worker's program gets through. The decoder's block record carries only songEndedAt, and the damage words in its control block (songDamagedFrom, songDamagedTo, songDamages) stay inside the worker. The console's second processor writes all of these into the shared SoundControlBlock itself, and the player reads them there. The web port bypasses that block, which is why only the stop reaches the page and the damage does not.

I don't want to add more commands, one per field. Instead the page will copy the report words into the simulated control block, just as the console hardware would. For that the page needs to know where they are. factsJson will publish the address of songEndedAt and how many 32-bit words run from it through songDamages. browserSecondCpuReport works out that count from offsetof on the layout, inclusive of the last word. If the layout is reordered so those fields stop being contiguous or in that order, the count is wrong. The comment on the struct should say it relies on the layout's order.

With the words in the block, the stop no longer comes through a command. tellMusicStop reads AudioBridge::musicStoppedAt() once per webFrame. A value of UINT64_MAX means no stop, and then it does nothing. gSaidMusicStops keeps the line to one, and an empty line from musicStopProblem, probably meaning a stop at or past the demo's end, stays silent as before. The old negative-sample guard is replaced by the UINT64_MAX check. Telling only from webFrame means a stop is reported only while frames run. That seems right, since the report only matters while the song plays.

The command list loses SongStopped. It was the last entry, so the numbers of the remaining commands don't shift, but the page must stop sending it. The decoder's block record grows three words after songEndedAt, before the samples, so the page's reader of that record must move its sample offset and copy the four report words. The header comment in this file also needs to describe the new route. Whether the player's damage handling reads these words as it does on the console still needs a look.

A test should check that the facts give an address and a word count of four for the current layout. Writing a songEndedAt before the demo's end should produce exactly one problem line over several frames. Leaving it zero should produce none. Nonzero damage words written by the page should reach the player as the console's do.